Recording the results of a large batch into the study database is slower than it needs to be. Each configuration goes in as its own transaction, and each commit currently waits on a full disk sync. With a thousand configurations per batch, those syncs dominate the batch's run time. The coefficient and fit tables also hold their composite key twice, once in the row and once in the key's index. I want recording to be cheap: a killed process must still lose no commit, and a power cut must never corrupt the database. I also want a test to be able to kill the process partway through a record to confirm that a partial configuration never survives.

Study::open switches a writable database to WAL journaling and turns foreign keys on. It leaves synchronous at its default, so every commit is followed by an fsync. Study::record wraps a delete_configuration plus insert_configuration in one transaction per configuration, so a batch pays one fsync per configuration. The cost is in that sync, not in the writes themselves. In WAL mode, synchronous = NORMAL syncs only at checkpoints, and the WAL keeps committed transactions intact if the process dies. A power cut can drop the last few commits but leaves the database consistent. That is the trade I want, and it beats batching several configurations into one transaction: a transaction per configuration is what guarantees that a configuration is either fully there or absent. I set the pragma only when the database is not read_only, next to the existing WAL setup, and treat a failure as a "set up" failure like the other pragmas.

The coefficients and fits tables each have a composite text primary key. As ordinary rowid tables they store that key in the row and again in the primary key's index. Declaring them WITHOUT ROWID makes the table the key's b-tree, so the duplicate goes away. They keep their foreign key to configurations with ON DELETE CASCADE, which works the same way on such tables. I should still check that no query depends on rowid for these two tables.

For the test I add a process-wide hook, set through set_record_hook and declared in the header. Study::record calls it after insert_configuration succeeds, still inside the transaction and before the commit. A test can end the process there and then check that the reopened study holds none of that configuration's rows and that the previous record is still present. The hook defaults to null, so normal runs are unaffected. I only call it when the insert has not returned an error.